Imports of SolidWorks material files assume every DENS value is in g/cm3 unless the user passes --density-unit. Files that store kg/m3 therefore land in the V&T library with densities a thousand times too large, and libraries already hold such rows. Each file should be read in the unit its values actually use, with --density-unit auto as the default choice. The log should say in one line when a file was read as kg/m3 and why. Users also need a --fix-densities command that divides the oversized densities already in a library by 1000. It must run as carefully as a conversion, so that no row is ever lost.

Today the converter takes a plain density factor from the options: 1000 for g/cm3, 1 for kg/m3. The run only counts dense rows, meaning densities above 30,000 kg/m3 after scaling. Nothing looks at the file itself. A kg/m3 file imported with the default ends up with 7858 stored as 7.858e+006, and later imports only warn about dense rows without fixing anything. The root cause is that the unit is decided before any value is read.

I am replacing the factor with a DensityUnit that also has an Auto value. The converter decides the unit from the file's DENS values and records what it read in densityUnitRead. RunConversion then copies that into summary.densityUnit. An Auto decision and a forced kg/m3 choice each get their own log line, appended after "Done." because rows in that unit hold a thousandth of what earlier versions wrote. Forcing g/cm3 adds nothing to the log. The Air element has no modulus, so it is not an importable row, but its 1.1 still counts towards the unit decision. The test reflects this: forcing g/cm3 on the kg/m3 file yields exactly two dense rows, Steel and Alu. I also want each case run both as a dry run and for real.

For existing libraries I could simply tell users to reimport, but the sources are often gone. A separate repair pass is better. I add RunDensityRepair, which reuses the MaterialConverter machinery: the same LibraryLock, scratch file and replace commit that a conversion uses. A conversion's rows must not vanish under the rewrite, and a half-written library must never replace the real one. Like a conversion, a repair never runs unguarded. If the lock cannot be taken, it stops at once with the lock message and changes nothing. When the user may not write the library, the repair reports the same write failure a conversion would, and it does so before anything is written. Any other failure gets its own message about repairing the densities.

Several edge cases need care. A dry run logs exactly what a real repair would, down to "Writing to V&T materials file...", yet leaves the library untouched, takes no leftover cleanup and creates nothing in the work folder. Repaired rows fall below the 30,000 limit, so a second repair counts zero, skips the write line and makes no commit. If another program appends rows between the read and the rename, the commit must redo the pass so that the new rows are repaired along with the rest. If the library keeps changing before every rename, the commit gives up, the library keeps every line, and the observer hears nothing because no pass was committed. When the failure comes from the replace itself, the repaired scratch file is left in the work folder for inspection. Without a library, the repair only appends the not-found message and sets progress to 0.

Several other places have to change as well. The options and summary gain fields for the unit and the repaired count, the status messages gain new constants, and the CLI usage text becomes "auto, g/cm3 or kg/m3". Because the repair also rewrites the library through temp.txt, --fix-densities needs the same report-path guard as a conversion: no report may be written to the library or to the scratch file.

The tests should pin down the exact log text for each asked unit and for dry and real runs, the summary unit and dense count, and the repair's progress positions 10, 80 and 100. They should check the repaired bytes, the lock and leftover call counts, and idempotence. For each fault they should check that the library is unchanged, that progress ends at 0, and whether the scratch file is kept. They should also cover the concurrent-append case, with the observer told "Steel,7.858e+006,7858" once for each committed row.